The room players know as the "Keypad Wall" should be called the "Slotted Wall". The wall no longer presents a keypad, and the room's name should match. The test of named rooms needs to expect the new name so that it pins down what the rules mean.

The places test walks a table of room constants and expected display names, and checks each one against roomAt(...)->name. Right now it expects kKeypadWall to read "Keypad Wall". The room's player-facing name is changing to "Slotted Wall". The keypad framing is going away elsewhere too: dispatchCommand now hands any unrecognised word to numberTyped rather than only bare words to wrongLabCode, and lookAt always prints the wall text instead of a special "blankly at your hands" line for empty text. So the test must expect "Slotted Wall" or it will fail against the renamed room data.

I am keeping the constant kKeypadWall as it is. Renaming it would ripple through lookAt and other callers for no behavioural gain, and the test only cares about the displayed name. The rest of the table stays unchanged. The point to pin down is that roomAt for kKeypadWall yields exactly "Slotted Wall". The room definition itself probably needs the matching rename, and I still need to check that.